The gateway between the terminal programs and the MQTT broker can leave requests in false or contradictory states when the disk stalls or the broker misbehaves. A request's wait is timed from when the gateway read its notice, not from when the program wrote it. So a delayed read makes the gateway think there is more time than the program will give. A publication the broker refuses is treated as delivered. When the gateway stops, the line states it retained stay published as if still current. Requests should be timed from the program's side, refusals should be retried, and stale line states should be withdrawn on shutdown.

Today `OnProgramEvents` stamps a taken request with the time the batch was read, `read`. If the event loop was held up, for example by a stalled disk, the program has been waiting longer than that stamp says. Every deadline the flow derives from it is then too generous. The program's file has an mtime from just before it posted its notice, so the served-programs side records it as `fileWrittenUnixMs`. Here I take the earlier of that and `read`, and only when it is set, because a failed stat leaves it at zero. I would rather not take the mtime unconditionally: a clock skew or an odd filesystem could put it after `read`, and that would lengthen the wait again.

The hand-over port changes shape. It used to be a single `handOver` that wrote the file and posted the notice, with an `answerFileHolds` probe used during recovery to guess how far a killed hand-over had got. The flow now records that it is about to post, and recovery checks `request.posting` instead of re-reading the file. So the gateway has to expose two steps. The first is `writeAnswer`, which maps the served-programs `HandOver` result as before. The second is `postAnswer`, which passes only program and port. The switch mapping to `HandOverResult` is unchanged, apart from the call it now makes, which becomes `WriteAnswer` in place of `Answer`.

For broker events, the `Published` case already logs a refusal reason but then acknowledges the mid as a success. That marks expiries published and requests delivered when they were not. I'll pass `!event.reason.empty()` as the new `refused` flag. The flow then drops the in-flight entry without marking anything, so the item goes out again on the next reconnect.

On shutdown, the retained `/state` topics for each line describe the programs as this gateway saw them. Leaving them retained after we go would mislead subscribers. Before `broker_->Stop` publishes the offline gateway state, I publish each retained line state as `unknown` with a reason and a `since` timestamp, QoS 1 and retained. I only do this when the broker is connected, since otherwise there is nothing to do. I check the suffix length strictly, `size() > 6`, so a bare `/state` topic is not counted as a line. The ordering matters: the offline state comes last, so a subscriber that sees it has already seen the line states reset. Tests should pin down several things. A request read late keeps the file's mtime as its notice time, and one with no mtime keeps `read`. A refused publication is re-sent after reconnect and is not marked published. Stopping while connected emits `unknown` for each retained line state before the offline message.